When a user adds a collection by typing a relative folder such as "link/../sets", the manager stores it as an absolute path. It cleans that path as plain text, so when "link" is a symbolic link, "link/.." collapses to the folder beside the link rather than to the link target's parent. The stored folder then lists the wrong sets. The stored folder should name what the file system means when the user types it.

Today AddCollection passes the typed folder through a local helper, AbsoluteFolder. It calls std::filesystem::absolute and then lexically_normal. The first step is fine because it puts the current folder in front of a relative path. The second step is the problem: it resolves ".." as text, so "link/../sets" becomes "sets" beside the link. Through a symbolic link the real answer is "sets" in the target's parent, and only the file system knows that. The fix is to make the path absolute and rewrite nothing, leaving "." and ".." for the file system to resolve when the folder is opened. I don't want to resolve links myself with canonical, because that fails on folders that don't exist yet and swaps the user's path for a different-looking one.

I'll put this in the file-path code next to FileExists as AbsolutePath, so other tools can use it. It takes the current folder from host::os rather than std::filesystem, and the filesystem includes leave this file. Edge cases: an empty path stays empty, a path starting with '/' is returned unchanged, and if the current folder can't be read, the path is kept as typed. The test builds a/b, a symlink "link" pointing to a/b, and sets in both a/sets and sets. It types "link/../sets" and checks two things: the stored folder keeps the ".." parts, and the listed set is "Linked", not the one beside the link.